The JSON writer passes string bytes through as they are, so text that is not valid UTF-8 ends up inside the JSON it produces. Such text comes from outside, for example a Latin-1 file name or a device's description. The result is a document the page cannot read as Unicode, and a whole value or error message can be lost. Every string the writer emits, keys included and in both compact and pretty output, should always be well-formed UTF-8. Each ill-formed part should show as U+FFFD, following the Unicode standard's maximal-subpart rule. Good characters and escapes around it must stay unchanged.

Today `write_string` walks the bytes and keeps a run that starts at `run_start`. It flushes the run only when it meets a control byte, a quote or a backslash, which it escapes. Any byte at 0x80 or above counts as plain content and is copied unchanged. A path like "caf\xE9.json", or a cut-off multibyte sequence, therefore lands in the output as raw invalid bytes. Error payloads built from paths reach the page through this writer, so one Latin-1 folder name is enough to make the payload unreadable there.

The fix belongs in the writer, not in each caller. Callers such as the config-store error payload also need to show the path as text, and I plan to have them use a replace helper from the text utilities. Even so, the writer is the last point before the page, so it should guarantee well-formed output whatever it is handed. When a byte is 0x80 or above I decode at that position with `text::decode_utf8_at`. If the sequence is well-formed I skip past it and the run continues. If it is ill-formed I flush the run up to `i`, append `REPLACEMENT_CHARACTER`, and restart the run after `decoded.length` bytes. That gives one U+FFFD per maximal ill-formed subpart, provided the decoder reports the maximal subpart's length. Reusing the decoder keeps the writer and the text helper consistent.

Several edge cases need care. A sequence cut off by ASCII or by an escape must yield one U+FFFD, and the following byte must still be handled normally: "\xE2\x82z" becomes U+FFFD then z, and "\xC3\"\n" becomes U+FFFD followed by the escaped quote and newline. Overlong forms, surrogates, U+110000 and lead bytes F5 through FF are not prefixes of any valid sequence, so each byte becomes its own U+FFFD. U+10FFFF itself must be kept. A sequence cut off at the end of the string must not read past the end.

The test should run a table of inputs through `write_string` and compare the exact output. It should include the standard's example 61 F1 80 80 E1 80 C2 62 80 63 80 BF 64, which must give three, one and two replacements. Each output should also be parsed back with `parse_value` to confirm it is valid JSON. Finally, a document with an ill-formed key and an ill-formed value should be checked through `to_compact` and `write_pretty`, so that keys and both layouts are covered.